When a Samples library file is too large to save whole, bought entries and the user's own files are treated as equally important. The kept entries are simply the first ones in the file's order. If many own files come first, they can push out entries the user bought. A rescan recreates an own file's entry, but nothing brings back a bought entry's store id and address. When not everything fits, the file should keep every bought entry first, then own files as far as room allows, then the rest, each group in the file's order.

Today `LibraryManager::isKeptFirst` answers a yes/no question. An entry with a store id or an online location gets true. An entry whose path resolves to a file outside the downloads folder and outside `ownSamplesFolder()` also gets true. Everything else gets false. `byWholeEntries` in the value-tree writer then makes two passes over the entries. It first keeps those the predicate prefers, in file order, until they stop fitting, and then does the same for the rest. Bought and own entries therefore compete in one pass, and whichever comes earlier in the file wins. A library with many own files listed before the store purchases loses purchases, which are the only entries that cannot be rebuilt.

The flaw is that a single boolean cannot express three tiers. I could add a second predicate and a third pass, but that hard-codes two levels into the writer and invites a fourth flag later. Instead I am turning the hook into an integer priority, `KeepingPriority`. The writer collects the eligible entries with their priority and uses `std::stable_sort` to order them by descending priority. It then copies them whole in that order. The stable sort keeps each priority's entries in the order the file holds them. Since copies are stored by node index, the written tree still lists kept entries in their original positions, not grouped by priority. An empty function gives every entry priority 0, so the file order alone decides, as before. A bool-returning predicate still works because true converts to 1 and false to 0, and I will note that in the type's comment.

On the library side, the hook becomes `keepingPriority`, with a small enum of `other`, `ownFile` and `bought` in ascending order so the numbers compare correctly. Its conditions stay exactly the ones `isKeptFirst` used. The store id or online location gives `bought`. The path test gives `ownFile`. Anything else, including entries in downloads or the own-samples folder and unresolvable paths, gives `other`. The header comment should say why bought outranks own files: nothing rebuilds a purchase, while a rescan makes an own file's entry again. `writeLibraryFiles` and the `ValueTreeFile::write` signature and docs need the rename too, and the earlier test that passed `isKeptFirst` must now pass `keepingPriority`.

The walk still goes in priority order and stops keeping what does not fit. Entries under a parent that was not kept are still excluded by `parentKept`. The counting for the left-out notice is unchanged, so the notice should still report everything not written.

The new test builds a Samples tree that puts the conflict in the worst place. It has 30 own entries first, then 10 scanned downloads with no id, then 20 bought entries last. The room bound covers exactly the 20 bought entries plus 10 own ones. Scanned entries are the same size as own ones, so they are the entries that would sneak in if the order were wrong. The expected tree is the first 10 own entries followed by all 20 bought ones, in file order. I will also count the kept entries with an id separately so a failure names the lost purchases directly.

The notice is shown once until the file is written whole again. So the test first writes an empty Samples tree, pumps messages, and marks the notices, which makes the notice from the real write new. It then checks that the notice equals `leftOutEntriesNotice` with the number of entries left out, which is the total minus the expected count.